The test sources for the documents code do not follow one layout. Braces after namespace and class declarations sit on the declaring line in some places and on their own line in others. Braced initialisers are written without inner spaces, and long calls run past the line width. The tests should be reformatted to the project's configured style, so that reviews of later changes show logic rather than whitespace noise.

This test file for scratch files, which covers preview copies and download copies, has the older hand formatting. The anonymous namespace opens with its brace on the same line, and ScratchFilesTest puts its brace on the line of the class head. The cases table for the untitled preview test is written as tightly packed braces, and the CreateDownloadCopy call that passes a lambda returning 0xBEEFu runs long on one line. The sibling test files are getting the same treatment: braces for namespaces and classes move to their own lines, initialiser lists get spaces inside the braces, single-statement for bodies move to their own line, and a header's own include moves to the top. So this file should match what the formatter produces and not a personal style.

I change whitespace only. No identifiers, literals or expectations move, and the cases still pair u"html" with ".html", u".css" with ".css" and the empty extension with ".txt". The wrapped CreateDownloadCopy call keeps its arguments in the same order. The tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.